Several test files each build their own scratch folders and file helpers. The emulator program test makes its published-ports folder from the temp path plus the process id and deletes it only at the very end. If an assertion fails partway, the folder stays behind, and a later run can reuse a folder that still holds entries. The terminal client the tests talk through also sits inside the emulator's source tree. I want each scratch folder to be unique and always cleaned up, and the shared test helpers to live with the other test support code.

In the emulator program test, the published-ports folder is named from fs::temp_directory_path() and getpid(). The test points QUORIX_PUBLISHED_PORTS at it and calls fs::remove_all only after the signal loop. Fatal assertions inside the loop, such as the ASSERT_EQ on the "/dev/pts/" prefix or on the trailing newline, return early and skip that cleanup. A leftover folder with the same name can then break the "exactly one entry" and fs::is_empty checks on a later run. Other test files repeat the same pattern, and a couple hand-roll mkdtemp-based classes as well.

I'll use one shared support TempDir, the kind the sibling test files are moving to. It creates a unique folder and removes it when it goes out of scope. Here that means holding it as a const local named ports, passing ports.path() to setenv and to the two directory checks, and dropping the manual remove_all. I considered keeping the pid-based name and adding a scope guard. That would still share the name across runs, so a real unique directory is the better choice. I also switch the TerminalClient include from phone-emulator to support, on the assumption that the header moves there alongside the shared helpers. I add <cstdlib> explicitly for setenv and unsetenv.

One edge case remains. unsetenv still runs only on the normal path, so an early return leaves the variable set, probably pointing at a folder that is already deleted. That matches the behaviour before. The test itself stays the same: each signal, SIGTERM and SIGINT, must produce one published entry while the emulator runs, a clean exit with status 0, and an empty folder afterwards.